Opening a long calibration campaign file is slow. Every time a file is selected, the whole text is read into newly allocated memory and then parsed into series that grow step by step, even though the text and charts of the previously shown file are about to be thrown away. Selecting one long file after another should be noticeably faster, and the text and series shown must stay exactly as they are today.

Today ReadWholeFile builds its text in a fresh std::string, and ReadCalibrationFile runs a CalibrationParser that starts every series with empty vectors and grows them line by line. For a long campaign, most of the reading time goes to getting new memory, and the text and series of the file shown before already hold large enough buffers. So I let ReadWholeFile take an earlier string by value. It moves that string into its text and clears it, so the capacity is kept and none of the old content is. ReadCalibrationFile gets a vector of spare CalibrationSeries, which I hand to the parser through ReuseStorage. It also passes the file size to ExpectTextSize when file_size succeeds, so the parser can size the series once instead of growing them.

Passing ownership by value, instead of keeping a cache inside the reader, means the caller decides what can be given up. The display code probably only hands over the memo text when no one else still holds it. The edge cases are an empty file, an earlier buffer bigger than the file, a failed size query, and fewer spares than columns. Tests should check that the result equals a fresh read with no stale bytes, and that series parsed into reused storage match series parsed into fresh memory.